Writing a text file of lines currently truncates the old file before writing. If the write fails, for example because the disk is full, the previous contents are lost. The caller gets only a bare false. The file should be replaced in one step, so a failed write leaves the old file intact, and the caller should learn what failed so it can tell the user.

WriteLines opens the target with WriteOnly | Truncate, encodes each line to cp1253 with CR LF, and compares the written size. If the write fails partway, the old contents are already gone, and the bool says nothing about the cause. Other code already uses ReplaceFile from AtomicFile for one-step replacement with a FileWriteResult carrying a number and description. The settings saver has its own textLines helper for the same encoding, and the message export calls ReplaceFile directly. So rather than adding temp-file logic here, I expose the encoding as TextLines and make WriteLines return ReplaceFile's result. I include AtomicFile in the header for the type.

The settings saver then uses rt::TextLines and drops its copy. Message export calls WriteLines with a single line. The member export keeps its bool signature by converting explicitly. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored and check that the failure reports 61 "Disk full". It should also check that the old bytes survive and that no stray temp file remains in the directory. Finally, a normal write should produce the expected cp1253 bytes.